Little-endian reading and writing of 16- and 32-bit wire values is written out by hand in several places in the link code. The bus frame encoders and decoders, the TU status decoder, the bus device's schedule-checksum read and the echoed-day helper each carry their own copies, and they have different names and slightly different forms. That duplication makes bugs easy to introduce and hard to spot. I want one shared set of byte-order helpers that every frame codec uses. The encoded and decoded values must stay exactly the same as they are today.

This file encodes and decodes the bus records: state info, config, LoRa stats and position. It has its own anonymous-namespace helpers, U16, U32, Put16 and Put32, which assemble and split little-endian integers byte by byte. Next to them are F32 and PutF32, which copy floats with memcpy and depend on the file's static_assert that the native order is little-endian. The TU status decoder has its own private U16 and PutU16. EchoedDay and BusScheduleChecksum shift bytes inline. That makes four or five spellings of the same operation.

There is nothing wrong with the current behaviour. The problem is that each copy has to be checked on its own. A mistake in one, such as a missing cast before the shift by 24, would affect only that one frame type and would be easy to miss. I plan a single shared header with GetU16, GetU32, PutU16 and PutU32, included by every codec. Each file then drops its local copies and calls the shared names. Here that means replacing U16 and U32 with GetU16 and GetU32 at offsets 7, 9, 11 and 14 in the state record and at offset 0 of the config. The same swap applies to the LoRa stats and the position altitude. Put16 and Put32 become PutU16 and PutU32 at the same offsets. The offsets and the sign-casting to int16_t and int8_t do not change.

I could simply move the helpers into one codec's header and have the others include it. That would tie unrelated codecs to one another for a utility concern, so a small wire header of its own is cleaner. I am leaving F32 and PutF32 local for now. Only this file uses them, and they rely on the endianness assertion that sits here. They could move later if another codec needs floats.

While I am in this area, the TU and bus frame builders repeat the same header assembly: a length byte of count + 3, then the command, then the payload. Only the checksum differs, so a shared FrameWithoutChecksum in the TU frames code can hold the common part. BusChecksum is byte-for-byte the same as Sum8, so it can delegate to it. FrameWithoutChecksum must guard the insert when count is 0. The single-value overload never passes a null payload, but an empty payload might, and copying from a null pointer is best avoided. EchoedDay becomes GetU16(frame + 2), and the schedule checksum becomes GetU32 on the answer buffer at offset 2. The signatures of the shared helpers need a look. GetU16 and GetU32 should take a const uint8_t pointer so that AnswerBuffer().data() fits.

The edge cases are the high bits. GetU32 must cast each byte to uint32_t before shifting so that byte 3 does not overflow through int promotion. GetU16 must return uint16_t so that the int16_t casts on rssi and altitude still give negative values. PutU16 must take a uint16_t, and callers already cast the signed fields to it.

Tests should round-trip each record through Encode and then Decode. They should use boundary values: 0xFFFF and 0x8000 for the 16-bit fields, 0xFFFFFFFF and 0x80000000 for clock and sn, and negative rssi and altitude. They should also check fixed byte vectors against the expected field values, so that a byte-order mistake cannot cancel out in the round trip. For the builders, BuildTuFrame and BuildBusFrame should produce the same bytes as before, including for an empty payload.